When a window is being recorded and someone resizes it, the picture no longer matches the size of the recorded video. The new picture should appear whole, scaled up or down to fit, and centred, with bands filling the rest. The recording should never stretch or crop it.

Today the recorded size comes only from the captured area through `pixelSizeFor`. The grabber probably assumes every picture has that shape, so a resized window has no defined place in the frame. I want one pure function, `fittedInto(picture, frame)`, that says where a picture lies. It scales by the smaller of the two ratios so the whole picture fits, then centres it. A pure function can be tested without a display, and the scaler that draws the picture can use it. The recorder's own tests with real windows can then check the colours on screen.

The values must be even, because a recorded frame halves the colour's resolution. So each side goes through `evenSide` and is capped at the frame's size, and each offset is halved and then masked to even. That is why a 1600×600 picture in a 400×300 frame lands at row 74, not 75. The test should also cover the edge cases: a 1×1000 sliver still keeps a width of 2, odd sides round down to even, and an empty picture fills the frame rather than dividing by zero.